The comment above RunPackMergeChild in this header has uneven line lengths. One line runs far past the width the rest of the file keeps. It should be rewrapped to the usual width with its wording unchanged, so the header reads cleanly and matches the surrounding style.

The comment on RunPackMergeChild explains how it behaves for a merge's command line, meaning PACK_MERGE_ARGUMENT plus the library's folder. In that case it restricts the library search, loads Cobblepak.dll by full path, waits for the paths, runs PackComb and returns the exit code. For any other command line it returns -1. The text is correct. The layout is the problem: the sentence about the exit code and -1 runs on a single line, so that line is much longer than its neighbours and the rest of the paragraph does not wrap evenly.

I'll rewrap only those four lines to the width the other comments in the file use. Every word, identifier and the -1 value stay exactly as they are. The function declaration does not change, so no callers or other files need updating. There is no behaviour to test. A build is enough to confirm that the comment is still well formed.